Holding a key down currently arrives as a stream of release/press pairs, so programs see bogus key-ups during auto-repeat. An X protocol error aborts the whole program through the default handler. Keys should repeat cleanly, and a refused request should be reported once and survived.

This header is internal to the toolkit's X layer. It declares helpers such as krnSetSizeHints and krnServePaintEvents, and krnServePaintEvents leaves non-paint events queued in order. Nothing is declared for auto-repeat or for X errors. With Xlib's default behaviour, a held key produces synthetic KeyRelease/KeyPress pairs, and the default error handler exits the process. I want krnGetKey to filter repeats. The cleanest way is to ask the server for detectable auto-repeat when the display opens. A filter still has to see every key release pulled off the queue, including those consumed by other paths like the paint-event server. Otherwise its state drifts, so I expose a note function that every dequeue site calls.

For errors, I install one handler for the session that prints each error once on stderr and returns. Some callers need to know whether a specific request failed. For that, a caller takes NextRequest's serial beforehand, and krnRequestFailed syncs and checks for errors at or after that serial. The open-display code, every event-reading site and the error-probing callers still need a look. Tests should pin down that a held key gives one release at the end and that a provoked BadWindow does not kill the program.